Pose files, in both the plain and the XML format, accept joint paths that contain raw control characters such as a tab or a line break. Such paths cannot be written back faithfully. Loading should instead fail with a clear message that points to the %XX encoding, and should change nothing.

Right now parse_plain takes the last field of a record as the joint path, and parse_xml takes the path attribute's value once it has checked that the value is not empty. Neither looks at the characters inside. A raw tab gets into a plain path, and an XML path can carry a line feed through a character reference like &#10;. A line break would end a plain record, and XML cannot hold most control characters. So the writer could not round-trip these paths, even though collect already writes them as %XX.

I'll add one check that both parsers call right after they set p.path. It rejects bytes below 0x20 and 0x7f, and its message mentions "control character" and %XX. A single shared helper keeps the two formats from drifting apart. The existing error-table test gets two cases, a tab in a plain path and &#10; in an XML path. Both must report "control character" and, like the other cases, leave the poses unchanged.